The study step benchmark only measures cards with short sides. Sides can now be long phrases that have to be fitted to the card, and nothing checks what that costs. A step should still cost at most four whole-surface copies when an answer runs to 200 or 2,000 characters. The first showing of a side may pay for fitting it; later showings should cost about the same as a short side. The benchmark should report this next to the existing figures so a slowdown shows up.

Today StudyStep calls loadInstalledSet and then, in the same body, builds a CardImage with the built-in picture at kScreen and a Liberation Sans font. It then runs the study steps, painting into a screen buffer, and keeps that buffer alive with DoNotOptimize. All of that is tied to the installed card set. A new measurement needs the same step loop over a different deck, so I move the loop body into a helper, steps, that takes the State. StudyStep becomes loadInstalledSet followed by steps, which leaves its own figures unchanged. I don't copy the loop, because two copies would drift apart and the two results would stop being comparable.

For StudyStepLongSide I fill Deckwork::CardLines directly. The first line is a header, "Short|Long", which matches how loadInstalledSet counts, since it sets CardCount to the line count minus one. After the header come three cards, "Question N|" each followed by an answer. Each answer is built from a fixed word list, stepping through it by word*7 modulo the list size so the phrases vary. Words are added until the answer reaches range(0) characters, and then it is cut to exactly that length. CardCount is set to 3. Using three cards means every answer comes back again during the run. The numbers then mostly reflect the path that reuses a kept fit, which is what the new widths_ and fits_ caches in CardImage exist for, and not a fresh fit on every step.

Args 200 and 2000 cover a side that probably wraps onto a few lines and one that likely has to shrink a lot or be cut short. Both are well under kLongest, so the text is not truncated with an ellipsis here. The header comment also needs to say that the four-copy target applies to long sides too.